The window test fixtures hold raw `dir` and `session` pointers that only alias members of the `TestWorkspace` they already own through `ws`. Every fixture repeats this setup in `init()`. The duplicated state is noise and can dangle or drift from the workspace. Tests should refer to the workspace's directory and session directly, so each fixture has one source of truth.

Right now each fixture's `init()` builds a `TestWorkspace`. It then copies `&ws->dir` and `&ws->session` into member pointers `dir` and `session`, and hands `*session` to `WindowFlow` or `MainWindow`. Helpers such as `writeCsv` use these pointers, and so do assertions like the check that `session->mu() / "北区.edb"` exists. The pointers add nothing: `ws` already owns both objects. Because the pointers are reassigned on every `init()`, they are only correct as long as nobody forgets that step. It is simpler to drop the pointer members and write `ws->dir` and `ws->session` at each use.

I could keep the pointers and move their setup into a shared base class. That keeps the indirection without removing it, so I'll skip it. The same pattern appears in the import, start, main-window and 4G page tests, so all of them get the same edit. Nothing changes in behaviour, so the existing assertions are the check. The CSV path, the library paths, the `current4G` comparison and the 2G ini reload should all still pass unchanged.